The sound capture tap is only exercised when an application has installed a sample callback. When nothing is registered, as in a plain preview, audio may stop at the tap instead of reaching the renderer downstream. Samples should keep flowing through the tap to the next filter whether or not anyone is listening. This case should be covered by a regression test.

The existing SoundCaptureFilter test checks only the callback path. It confirms that the bytes handed to the callback reach the sink with their stream times (untimed stays 0). Nothing checks the case where no callback is set. That is the normal state while the library previews without recording, so if the tap holds or drops samples there, the audio branch of the graph stalls. Whatever the filter does when the callback is absent probably needs a look, and the fix belongs there: the tap should deliver downstream regardless. I do not want a workaround in the graph building, such as always installing a dummy callback.

The test should match the real setup as closely as a unit test can. It enumerates the audio input category against the default test devices, binds the last moniker and then resets the test devices. It adds the mic, the tap and a NullRenderer to a FilterGraph. It then uses CaptureGraphBuilder::RenderStream with the capture category and audio major type, so the tap sits in the middle exactly as it does in the library. It never sets a callback. After Run, it waits until the sink has rendered at least 5 buffers and prints the graph's LastError if that never happens, then stops the graph. Waiting on a count rather than on a single buffer shows that the audio keeps streaming and does not stop after the first sample.